Signed messages currently carry an S/MIME capabilities attribute that lists cipher preferences. Nothing is ever encrypted to these signing keys, so the attribute serves no purpose. It also advertises ciphers that have long been broken. Signatures should be produced without it.

In signMessage, the CMS flags start as CMS_BINARY | CMS_CADES. CMS_DETACHED is added when AVCM_SIGN_ATTACHED is not requested. With only those flags, OpenSSL's CMS_sign adds its default SMIMECapabilities signed attribute. That attribute is a preference list for anyone who might encrypt to the signer, and the library's default list includes old ciphers. Our keys only sign, so the list is meaningless, and publishing it invites the wrong conclusion. The fix is to include CMS_NOSMIMECAP in the base flags, so both attached and detached signatures drop the attribute. I prefer that to building the signed attributes by hand, because the signing time and the signing-certificate-v2 attribute from CMS_CADES stay exactly as they are.

A test should sign a message in both modes. It should then check that the SignerInfo has no SMIMECapabilities attribute, while signing time and signing-certificate-v2 are still present and the signature still verifies. The test helper cmsSign builds its own flags from CMS_BINARY, so it probably needs a look if tests compare its output with the library's.